The Controls and Forms class-info units are now registered, so the test factory that builds a live instance of each class by name meets TSizeConstraints and TControlScrollBar. It cannot build either one today. Both need a sample object that is valid and cleaned up properly.

The factory returns a kept object for each class name. A handful of special cases handle classes whose constructors need arguments or an owning object, such as TMenuActionLink, TWriter and the bitmap and icon images. Every other class falls back to `C->NewObject` when it has one. TSizeConstraints takes its control in the constructor, so it probably has no usable parameterless constructor, and passing nullptr should be enough for a sample. TControlScrollBar is different. It belongs to a scrolling control and is not meant to be created alone. Building it directly would give an orphan whose cleanup nobody owns.

So I keep a TScrollBox and hand back its `GetVertScrollBar()`. I do not Keep the bar itself, because the box frees it. Keeping it as well would free it twice. This needs the forms header included. The test should check that both names produce a non-null instance of the right class and that teardown finishes without a double free.